The colour-reduction stage's saturation setting should make colours more vivid without shifting them. A saturated colour should keep its luma and hue. Today a strong colour such as an orange probably drifts towards a redder tone, which shows as a visible colour shift, not just a boost.

I want a test that isolates saturation inside colour reduction. Setting kReductionAmount to -224 gives 256 levels, as 32 - (-224), and with no dither the quantisation should leave values alone. That means kReductionSaturation at 25 is the only thing acting. The intended rule is to push each channel away from the pixel's luma by a quarter of its distance. That keeps the luma, and the channel ratios around it, where they were. I still need to check the stage's saturation code, because it probably does not follow this rule, given the hue complaint.

For (200, 100, 50) the luma is 124. Red: 124 + 76 × 1.25 = 219. Green: 124 - 24 × 1.25 = 94. Blue: 124 - 74 × 1.25 = 31.5, which I expect to truncate to 31. The test should pin all three exact values. The rounding of blue pins the integer arithmetic, and none of the channels reaches 0 or 255, so clipping is not involved.